When the monitor's view shows a test pattern, it places the pattern inside its border, and a one-pixel frame around the picture can vanish when the picture is drawn as terminal symbols. The worst case is eight colours: a thin line averaged over a cell comes out dark, and with no grey to hold it, it becomes black. The frame should stay a visible line of cells on all four sides at every terminal size and colour depth. Without it, users cannot see where the picture ends, and that is the point of the pattern.

The symbol renderer turns an 800 x 600 picture into a grid of cells. Each cell covers many pixels, about a dozen across and twenty-six down at 64 x 23. A one-pixel line therefore fills only a small share of a cell. If the renderer blends a cell's pixels, the line probably gives a dim colour. At Palette16 or above that may be a dark grey. At Palette8 the nearest colour is black, so the cell is blank. I still need to look at how render_symbols chooses a cell's symbol and colours, to see where the line is lost at each depth.

The frame I want held is white, runs from x 40 to 759 and y 30 to 569, and lies inside an otherwise black picture. I will not check exact cells, because where a line falls depends on the grid size. A line near a cell boundary may split across two rows of cells, each holding a thin sliver. Instead I count "inked" cells. A cell is inked if it shows a non-space symbol in a colour other than black, or if its background is not black. Black is index 16 under Palette256 and 0 under the other modes. For each side, I take the most inked row within the outer quarter of the rows, and the most inked column within the outer quarter of the columns. The frame spans 90% of each dimension, so I require at least 88% of columns or rows. That lets a cell at each corner go uninked, and still fails if the line breaks up.

The test loops over Palette8, Palette16, Palette256 and Direct, and over the sizes 64 x 23, 40 x 15, 96 x 36, 110 x 41 and 170 x 63. These cover small grids, odd ratios and large grids where the cell boundaries land in different places. A failure message names the size and colour depth. The test needs std::max and std::pair, so the file needs algorithm and utility.

The test pins down only visibility. It does not pin down how the renderer achieves it. Whatever change I make to the renderer must keep the existing fixture-frame and update tests passing.